The header comments for the shared internet helpers no longer match how they are used. The "+IP ERROR:" text is now matched through the common prefix-list lookup, and the integer parser no longer writes into its input. The documentation should state both correctly so callers rely on the right contract.

Today the header describes `gsmInternetHelperIpError` only as the flash copy of SIM7600's "+IP ERROR:" answer. The callers in the HTTP client and the connection module are moving from `gsmUtilStartsWith_P` to `gsmUtilFindPrefix(line, gsmInternetHelperIpError) == 0`. That means the same text has to serve as a prefix list of one entry, ended by an empty text. The header should say so, so nobody later shortens the definition and breaks the list end. I still need to check that the definition really carries that terminating empty entry. The other choice is a separate one-entry list beside the plain string, but that would waste flash.

The comment on `gsmInternetHelperParseInts` still says each field is ended in place, so `args` must be writable and is restored afterwards. The parser now only reads `args`, so the comment should say that. I am leaving the `char*` parameter type unchanged for now. Whether it can become const needs a look at its callers. A test should pin two things. First, `gsmUtilFindPrefix` returns 0 for lines starting with "+IP ERROR:" and nonzero otherwise. Second, `args` stays byte-identical after parsing, with the same count of leading integers returned.